Numbers that go into SQL statements, and numbers users type, depend on the locale today. Under a comma locale such as Russian, a value like 2.5 can come out as "2,5" and break the statement. Typed input "2,5" should also be read as a number. The product reference book, now reachable from the register window, needs both to work no matter the locale.

The SQL parameter helpers in this file offer only quoting for text, via quoted, which doubles single quotes. Nothing here turns a double into statement text, and nothing reads a number that a user typed. QString::number and the default QLocale either tie the output to the user's locale or let binary noise and exponent notation through. I am adding sqlNumber, which formats with QLocale::c() in fixed notation and with the shortest digits. Before that it passes the value through a 15-significant-digit 'g' round trip, so 0.1+0.2 becomes 0.3. It also turns "-0" into "0". typedNumber trims the text, maps a comma to a point, parses with the C locale, and refuses anything that is not finite.

The tests set a Russian default locale and check that the output does not change. They also cover 1e20 printed with no grouping or exponent, 0.000001 with no exponent, and digits cut at 15. For typed input they check that "2,5,1", a lone comma, empty text, letters and "inf" are all refused. The product list and product editor windows that use these helpers are registered at startup, and the product list is opened from the register window.